Options other than --nogui, --help and --version do not make the program work without a window. A command such as `spacelens --export - FOLDER` tries to open the window. On a machine with no display, the toolkit then aborts instead of printing anything useful. Any option should mean "no window": an export should run and print its table, and an unknown option should be refused with the usage. Starting the window with no display should fail with a short message that points to --nogui.

Today `main` routes to `THeadlessScan().Run` only when some argument is a hidden mode or is `--help`, `-h` or `--version`. Everything else goes to `QApplication`. So an export or an unknown option given without `--nogui` opens the window, and with no display Qt aborts. The window only takes folders and scan files, so an option there is always a mistake. I plan to decide headlessness from the whole command line: any argument starting with "-" (other than "-" itself) means headless, and the headless parser refuses unknown options with the usage. I prefer that to listing every known option in `main`, because such a list would drift from the parser. "--" has to end the options so that folders with dash names can still open in the window. `ProcessCommandLine` must then skip the first "--" rather than scan it as a folder. The usage text needs a line about this.

For the no-display case, I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before constructing `QApplication`. If all are empty, I print a message naming --nogui and return 1. Leaving `QT_QPA_PLATFORM` as an escape hatch keeps offscreen runs working.

The test should pin the three outcomes with those variables unset. An export to "-" exits 0 and its output starts with the CSV header "path,clusters,". `--fast` exits 2 with "unknown option --fast". A bare folder exits 1 with "no display; use --nogui". The test must restore the environment before any comparison can fail, so that later tests still have their display.